When PictureType::CodeTypeToString gets a picture type code outside the known table, it should return an empty string. It should also raise an assertion naming the failed bound check. Right now no test pins this down, so a silent out-of-range lookup could slip back in unnoticed.

The picture type lookup indexes a fixed table, codeTypeStrs, by code. The guard is an assertion that code is below the table's element count, sizeof(codeTypeStrs)/sizeof(codeTypeStrs[0]). Out-of-range input should give back an empty string, not read past the end. I want a test that proves both halves: the fallback value and the fact that the assertion fires. A crash-or-not test would not catch the assert being dropped or reworded. So I use the shared AssertCapture helper, which the Lyrics3 link test also uses. It collects assertion messages instead of aborting.

The test calls CodeTypeToString(21), which I expect lies just past the last defined type. It checks that exactly one message is captured and that the text matches the stringified condition. Exact text is brittle if the macro changes, but that is the point here. The test needs no fixture, so it stands outside CoverTest, and the file needs the AssertCapture include.